Converting 8-bit colour-mapped Sun raster rows to packed RGB is a hot path on large images. Today it only has one scalar routine. That routine is buried in the loader and can't be exercised on its own. I'd like this row conversion to run faster on processors that support wide vector gathers, and to fall back to the existing behaviour everywhere else. Every variant must produce exactly the same bytes as a per-pixel table lookup and must never write past the end of the output row. It should also be directly testable.

Right now OneLine8 reads ctx->palette, a 256×4 byte table whose fourth byte is a spare. On little-endian hosts it loads four entries as 32-bit words and merges them into one 8-byte and one 4-byte store per four pixels. Whatever is left is written with 4-byte memcpys, where each store's spare byte is overwritten by the next pixel. The last pixel gets a 3-byte copy so nothing lands past the row. This works, but it takes one scalar lookup per pixel, and it lives inside the loader, so no test can call it with edge-case widths.

I'm pulling the conversion into its own unit. It gets a named table type, PaletteTable, that keeps the same guchar[256][4] layout, so the union with bit_table in RasLoadContext stays the same size. There will be a portable converter and an AVX2 converter that gathers eight entries at once; the AVX2 getter returns null when the build or CPU lacks AVX2. A palette_row pointer is chosen once at load. OneLine8 becomes a thin call through that pointer. Dispatching once at load avoids a per-row CPU check, and going through a function pointer lets the test reach each variant. Merging entries by OR only works if the spare byte is zero, so the header has to state that rule and the palette fill probably needs checking to make sure it holds.

The tail matters most. Wide stores can easily spill past 3*width. The test should fill the table at random with the spare set to zero and run every width from 0 to 40 plus sizes around 64 and 4096. It should compare against per-pixel lookup and check that guard bytes after the row stay untouched. A second test should confirm palette_row picks AVX2 exactly when it is available.